Directories reached through a symbolic link are never cleaned. If a configured directory, or any directory below the point where checking starts, is a link, the run reports "Not cleaned: … is a link or not a directory". That is wrong for links the owner made, such as a log folder moved to another disk. Such links should be followed when nobody else could have placed or swapped them. A ".." written in the configured path itself should still be refused. Loops of links must end. And the report should say why a path was refused: an untrusted link, too many links, or not a directory.

Today `open` picks the longest trusted root that lies above the target. If there is none, it takes the target's parent as given. It opens that base with `openRoot`, which probably resolves everything up to it the ordinary way, without checks. Below the base, every name goes through `openChild`. A ".." is refused outright, and a name that is not a plain directory, a link included, ends in `Refused`. So the checking covers only the tail of the path: whatever sits above the base is accepted blindly, and any link in the tail is refused no matter who made it. The root also does a second job, as the prefix used for naming paths in messages.

I want the whole path resolved name by name, starting from the real filesystem root. `rootOf` works out that root and where the names begin: "/" on POSIX, and on Windows the drive forms, "\\server\share\", a bare "\" or "C:" with no separator. A relative path starts at ".". The old root list then only decides how paths are named, so I rename `trust` to `showNamesBelow` and keep `namingBaseOf` for `result.root`. One option the code suggests is to canonicalise the path first and then open the result. That would bring back the gap between looking and opening. Keeping trusted roots and simply allowing links below them would still leave the prefix unchecked.

When `openChild` reports `IsALink`, I look the entry up again and require it to really be a link. I follow it only if `linksTrusted` agrees for the holding directory. I read the target and push its names in front of the names still to come. The directories opened so far stay on a stack of handles. A ".." that comes from a link's target pops one handle, or stays at the root if only the root is left, so it climbs the way actually taken. A ".." in the caller's own path is still refused, and `refusedAt` names it (for example "a/.."). An absolute target resets the stack to its root. An empty target counts as missing. Following more than `kMaxLinks` (40) links stops with a too-many-links refusal, which ends loops. Each refusal carries a reason: `NotADirectory`, `UntrustedLink` or `TooManyLinks`.

Separators need care. On POSIX a backslash belongs to the name, and a link's target may contain one, so `isSeparator` accepts '\\' only when the path style is Windows. Names that are "." or empty are dropped while the names are split.

The header needs the `Refusal` enum, a `refusal` field and the rename. `DirHandle` must provide an `openChild` that reports `IsALink`, plus `lookup`, `linksTrusted`, `readLink` and `path()`; those still need a look. Callers of `trust` have to move to the new name. The remover's "Not cleaned" message should spell out the reason, "is a link in a directory others can write" or "leads through more than 40 links", and keep the old wording otherwise.

The old test of trusted roots becomes a test of name-by-name resolution. "a/../b" must be refused at "a/..". A link "absolute" points to "a/up", whose target is "../b/x/../c". It must reach the same entry as "b/c", which exercises an absolute target, a relative target with "..", and popping the stack. Two links in "a" that point at each other must give `TooManyLinks`. The test sets the holding directories to 0755 so the umask cannot make them writable by others. It skips the link part where links cannot be created.